The main window works out which link to use (GPIB, RS-232 or Ethernet) from whichever set-up tab is selected at the moment of each click, not from the link that Init actually opened. The link state is spread over loose globals: the serial port, the GPIB device handle and the command delay. A GPIB Query is a Talk, a pause and then a Listen, so a script running at the same time can read the answer in between. The link state should live in one place, and every action should follow the link that was really opened. Query should run as one uninterrupted exchange.

Today three globals hold the link: ActivePort (a unique_ptr to CRS232), GpibDevice and CommandDelay. btnInitClick, btnQuitClick and btnTalkClick each switch on tabsInitialization->currentIndex(), and btnListenClick and btnQueryClick compare it with TabGpib. Ethernet is the default case. Nothing records which kind of link Init opened, so the selected tab is the only record of it. talkRs232 passes ActivePort.get() straight to terminal::Rs232Exchange and holds nothing while the exchange runs. btnQueryClick calls the Talk handler, sleeps for QueryListenPauseMs, then calls Listen as two separate steps.

This causes two problems. First, the tab index stands in for real link state, so Talk, Listen or Quit can take a branch that does not match the open port or device. Second, a script worker that also uses the link can slip in between Talk and Listen and take the GPIB answer that belongs to the Query.

I will replace the globals with a single terminal::Link, ActiveLink. It owns the port, the GPIB device and the command delay, and it records the open kind. Init maps the tab to a terminal::LinkKind once through LinkKindOfTab and calls ActiveLink.open(kind) only after the chosen branch succeeds. Quit calls close() after its branch. A private linkKind() returns the open kind, or the selected tab's kind when nothing is open. Talk, Listen, Query and Quit all dispatch through it. I considered storing the tab index in another int, but that would leave the state scattered. Putting it in one object lets ResetMainUnitGlobals reset it with one call. I am also replacing the default branch with explicit enum cases, so a missing kind shows up as a compiler warning instead of silently falling through to Ethernet.

For serialisation, ActiveLink.exchange() returns a scoped guard that gives access to the port. In talkRs232 I keep the guard in a tight block around Rs232Exchange, so logging and the byte-count label run after it is released. In Query on GPIB I hold one guard across Talk, the pause and Listen. Talk and Listen go through talkGpib and listenGpib, so I need to check whether those take exchange() themselves. If they do, the guard must be re-entrant for the same thread, or Query will deadlock.

There are several edge cases. A failed RS-232 open returns before open(), but the port object stays set and not open, and the existing test expects exactly that. A COM number that does not convert must not create a new port. btnQuitClick reads linkKind() before calling close(). The command now travels as a std::string instead of a QByteArray, so talkRs232, talkGpib and the answer text change type. The answer is turned back into a QString with fromLatin1 using an explicit data pointer and size. FormClose calls releasePort() so the COM port is freed. The header needs link.h and string, plus the new declarations. The globals file and the GPIB and Ethernet branches must use ActiveLink accessors such as gpibDevice().

The tests should check the following. After Init, port() exists, is open and commandDelay() reads the Delay field (10, and 25 for " 25"). Quit and closing the window leave port() empty, so a fresh CRS232 on the same COM number opens. A failed open keeps the same unopened port object. gpibDevice() is -1 when no driver is loaded, 0 after a scan, and unchanged after Quit. A 255-byte Listen buffer must still come back whole through the single-exchange Query. I would also add a test that changes the tab after Init and checks that Talk still goes to the open link.